The check that a test run leaves no processes behind never finds anything, even when WebKit or helper processes are still running. It therefore passes whether or not cleanup works. The process-inspection code and the test-page setup also belong to one test file and its fixture, so tests elsewhere, such as those about several views sharing one helper, cannot use them. I want the leftover-process check to actually see the run's processes. I also want these utilities, and a way to serve the in-memory test pages, available to every test in the suite. Shutdown regressions should fail loudly instead of slipping through.

Today `processesOfThisRun` walks the numeric entries under /proc, skips its own pid and reads each `environ` file with `loadFileAsData`. It looks for an `XDG_CACHE_HOME=` entry that points at the scratch folder's `home/.cache`, and it reports every match as "pid comm". The trouble is that /proc files report a size of zero. `loadFileAsData` treats that as a failed read, so the environment block is never checked and no process ever matches. The "nothing left over" assertion in the process test is therefore vacuous: it succeeds immediately whatever is still running. The fix is to read `environ` through a `juce::FileInputStream` with `readIntoMemoryBlock`, and to accept the block only when the stream opened and the read returned more than zero bytes. Zombies and processes belonging to other users will simply fail to open or return nothing, and they are skipped.

Those helpers, together with `processExists` and `environmentHas`, currently sit in an anonymous namespace in that one test file. I want them in this shared test header as inline functions so other tests can use them. The header then needs `signal.h` and `unistd.h` for `kill` and `getpid`, and `cerrno`. `processExists` deliberately treats any `kill(pid, 0)` failure other than ESRCH as "still there", so a permission error counts as alive rather than gone. `environmentHas` splits on NULs and runs its index up to and including the block size. That way the last entry is compared even without a trailing NUL, and an empty segment between two NULs just compares as an empty string. The old file then drops its local copies and includes the shared ones.

The second need concerns the test pages. `baseOptions()` in the fixture bundles native integration, the user script, the resource provider over `testPages()` that records each path, and keeping the page loaded when hidden. Tests that build views outside the fixture, or that don't want the keep-loaded behaviour, have no way to reuse the first three. I'll pull those three into a free function that takes the `requestedPaths` array by reference. `baseOptions()` then becomes that function plus `withKeepPageLoadedWhenBrowserIsHidden()`, so fixture tests behave exactly as before. The lambda captures the array by reference, so any caller must keep the array alive as long as the view can ask for resources. For the fixture, the member outlives the view, which is reset in TearDown.

I considered leaving the helpers in the process test and fixing them there. However, the shared-engine tests need the same /proc scan and liveness check, and duplicating a scan that was already silently broken once is how it breaks again. Defining them inline in the header is the simplest way to share them.

Once the scan works, the existing test may reveal real leftovers. Views made one after another now share a single helper, which lingers for a grace period after the last view closes. The process test should therefore expect exactly one distinct helper pid and wait up to about `HelperProcess::idleGraceMs` plus some slack for it to exit, instead of expecting each helper to be dead immediately. The test should pin down two things: the scan really lists WebKit and helper processes while views are alive, and it comes back empty within the timeout after teardown.